The calc library's description of a stepped path, and of a Scheil run, is being renamed to "request" wording, because "spec" reads like a finished specification rather than the inputs someone asks a calculation to run with. The plotting code, the path plot window and the step export still refer to the old name and will stop building once the library changes. Every caller needs to move to the new name, with variables and members named to match. The plots, axis titles, crossing marks, Scheil overlay, JSON and CSV output must stay exactly as they are today.

Today every path-plot helper in this file takes a `const calc::PathSpec& spec`. That covers the private ones in the anonymous namespace (`AlongTemperature`, `MarkText`, `Level`, `Where`) and the public ones (`ShownPathValue`, `PathAxisTitle`, `PhaseFractionPlot`, `ActivityPlot`). They read only a few fields: `Along`, `Yparameter`, `X` and `Y`. From those they decide whether the path runs along composition, temperature or pressure. They convert kelvin to °C when `o.celsius` is set, use weight percent through `calc::MassFractionB`, and label crossings and titles. `PhaseFractionPlot` also passes `spec.X` to `calc::ScheilByMass` when it draws the Scheil curve by mass.

The library type is being renamed, so this file has to follow or it won't compile. I don't want a leftover alias of the old name. Two names for one type would leave some callers on each, and the point of the rename is a single vocabulary. So I'm replacing the type in every signature. I'm also renaming the parameter from `spec` to `request`. Keeping `spec` on a request type would be the same mismatch in a smaller place, and a search for the old word should find nothing when I'm done.

Nothing about behaviour should move. Each function keeps the same branches on `Along` and `Yparameter`, the same conversions, and the same 'f' and 'g' precisions in the text. Only names change. The longer parameter name pushes two `d.regions.push_back` calls in `ActivityPlot` past the line limit, so the formatter rewraps them. The values in those braces stay as they are, in the same order. I'll check those two calls by eye rather than trust the reflow.

Other code has to change together with this file. The header that declares `ShownPathValue`, `PathAxisTitle`, `PhaseFractionPlot` and `ActivityPlot` must match these definitions. `PathPlotWindow::ShowPath` builds the path description locally and stores it in a member. That local and the member become `request` and `request_`, and `Summary` and `Refresh` read `request_`. The Scheil description built there moves to the library's new Scheil name in the same step. The step export's `StepJson` and `StepCsv` take the path description too, and their emitted keys ("along", "x", "y", "reference_a", "reference_b") must not change. Anything else in the project that names the old types, such as the library's own tests or a command-line driver, probably needs the same treatment. A project-wide search for the old names settles that.

One risk is a partial rename. If a header and its source disagree, an overload could quietly form instead of a hard error. That can't happen here, though, because the old type won't exist afterwards. The other risk is a slip while editing by hand, such as reading `request.Y` where `request.X` was meant in `Where` or in the Scheil mass conversion. I'll go through those uses one at a time.

For tests, a build is the first check. Beyond that, output should be pinned: for a temperature path and a composition path, `PhaseFractionPlot` and `ActivityPlot` should give the same title, axis title, mark positions and labels, and x-range before and after the rename. Those cases should be run with °C and weight percent both on and off, and with a Scheil result present. For the export, the JSON and CSV text for one stepped path should match byte for byte.